The fuzz harness does not check the "usage", "sessions", "plan" and "page" requests, which answer from the target's own figures. It should confirm that each of them answers either "OK" with a body or a single ERROR line, and that none of them runs a command or reloads. This matters because a malformed answer or a stray action from these requests would go unnoticed.

Today the fuzzer handles the one-word line case, where it demands a single answer line with one status call and no reloads, and returns. Every other request falls through to `commandOf(request)`. The record, plan and page requests take extra words and answer from the target's figures, so they are not held to their own contract. The default `sessions` in the other file also handed back a bare body with no status word. I am changing it to "ERROR no sessions are kept here" so that it fits the same rule.

I pick out the first word myself and do not lean on `commandOf`. Words may be separated by any number of spaces, so I skip the leading spaces before slicing. I clamp `find_first_not_of` with `std::min`, which is why `<algorithm>` is needed, because a line of only spaces makes it return npos. The check passes an answer that starts with "OK\n". Failing that, it needs exactly one line that starts with "ERROR ". On top of that, `target.commands` must be empty and `reloads` zero. A test should pin down a request with extra spaces, like "  plan  x", and an all-space line.